The setup wizard is being ported to the new Qt front end, but the program's string table lacks the texts its pages and messages need. These include the wizard title, the page titles and questions, the restart notice, the Hardware Caller ID offer, and the advice for modems whose Caller ID must be switched on first. Without them the wizard shows empty captions and prompts. Every user-visible text must live in the one table, so these entries need to be added there.

The table, kStrings, is the single home for user-visible text, kept sorted by id. Today it has entries such as 104, 105, 109, 110, 122 and 57688, but nothing for the new wizard pages. Those pages fetch their headings through LoadStr: the welcome page uses 108 and 111, the modem page 112 and 113, and the access page 114 and 115. The serial page, the TAPI page and the call-center page also need titles and questions, so 116 through 121 get filled in. The worker's set-up step also needs texts it shows or asks about. It needs a restart notice (4) to pass to RestartForNewSettings and a yes/no offer to use Hardware Caller ID when detection finds it (57687), which pairs with the existing 57688. It also needs a note for modem families that report a number only once Caller ID is switched on in the modem itself (57705).

I put each entry at its id position so the table stays sorted. LoadStr probably relies on that order, so inserting out of order would break lookups, and the ids must be unique. I am reusing the gaps in the numbering rather than picking fresh ranges, which probably keeps ids in step with any other places that already refer to them. Whether callers format any of these texts needs a look. These contain no format specifiers, unlike 105. A test should drive the wizard against the simulated modem and check that the page titles are the table's texts. It should also check that a Caller-ID-capable modem raises question 57687 and that finishing the wizard triggers restart id 4.